Writing codes into a ROM in place is slow when there are many of them. Each code that does not touch its neighbour goes to the disk as its own small write, so a code file of thousands of lines means thousands of writes. Codes that lie close together should reach the disk in far fewer, larger writes. The reports of which codes were and were not written must stay exact. The fault tests, which count on knowing which write fails, must still test what they claim to.

Today `FilePatcher::Apply` only gathers entries into one run when they touch or overlap, and writes every other entry with a positioned write of its own. I am widening this so a run also takes in entries that lie a short gap away, up to `kJoinGap` (64 KiB), as long as the run stays within `kMaxRun`. The bytes of each gap are read from the file first and written back as they were, so nothing but the codes changes. If that read fails or comes up short, `Apply` reports a "read" error and lists every code from the run onward as not written.

This breaks the premise of the `InPlaceFaults` fixture. Its comment says "every code is a write of its own", but its codes sit only 0x200 apart, and under the new rule all four would go out as one write. Then "third write fails" and "short, then full" would no longer fail between codes. I am moving the codes to 0x20000, 0x40000, 0x60000 and 0x80000. The gap between two neighbours is then nearly 0x20000 bytes, well past 64 KiB, so each one stays its own write whatever `kMaxRun` is. The ROM has to grow to 0x90000 so that 0x80000 still lies inside. The past-the-end code moves to 0xA0000 so it is still skipped. Every expected written and not-written list changes to match, and the "open fails" case still names all five offsets.

The point the tests must pin down is unchanged: the report names exactly the codes a failed write left undone, for a failure on the nth write, a short write followed by a full disk, and failures at open, fsync and close. The app-level disk-fault test also needs rework, since its 25 codes now go out in one write. Tests for joining close codes and for the gap-read failure probably belong elsewhere and still need a look.